The salon's colouring chart can't be used inside the program today. There is no way to pick a shade from that chart and see it on the client's hair in the active composition. The shades should be reachable from the Ajuste menu next to the colour commands, with Ctrl+Shift+C as a shortcut, and from a toolbar button, so stylists can preview real colourings.

MainMenus::Build fills the Ajuste menu with the colour-related entries: ColorPanel1Click, then Flip1Click under Ctrl+F. Every entry is dispatched through a MainCommands virtual. The chart-shade feature comes from a new ShadeCommands::Open, which loads the chart from the app directory and opens a shade panel. It needs a menu entry, so I am adding "Coloracao1" / "&Coloração..." right after Flip. The chart is a colouring concern and belongs beside the colour commands rather than in Retoque. The entry is marked Added like other new items. It uses Ctrl+Shift+C. I still need to check that no other entry already uses that combination.

For this to compile, MainCommands needs a pure virtual Coloracao1Click. The main window's override calls ShadeCommands::Open, and the toolbar gets a BT_COLORACAO button bound to the same command. A test should trigger the menu action and the shortcut, confirm the panel opens once and is reused on the next call, and confirm nothing opens when the chart is empty.